The repair test for page zero stops checking the header at the start of the commit-word area. So it never confirms that commit-word entries 0 and 1 survive a repair unchanged, and a rewrite that altered them would pass. The test should cover those two entries along with everything before them, and should still expect every other user entry to be closed.

Today `PageZeroIsPutRightAndTheCommitWordsCleared` compares the repaired header with the original only over `[0, commit)`, where `commit` is 0x600 for Jet3 and 0xE00 otherwise. It then checks that entries 2 through 255 read 00 01. Entries 0 and 1 fall between these two checks. The header code is being reworked so that new files and rebuilt headers share one routine that closes only the user entries (2 onward) and leaves 0 and 1 alone. I want the test to record that guarantee. Widening the compare to `commit + 4` does this with little change, because those four bytes are exactly entries 0 and 1. I would rather use that than write separate byte asserts, and the per-entry loop for the rest stays as it is. The comment should also say that 0 and 1 are kept by every rewrite.

The `AllRows` helper here calls `RowImage` unqualified. The row-image helper probably now sits in a `testing` namespace, because the other test's `AllRows` qualifies it the same way, so this call needs `testing::RowImage`. I should check that nothing else in the file still uses the bare name.